When rows are written on several threads, every spill job builds its text in a freshly allocated string. On multi-megabyte texts that means a page fault every 4 KiB, so the writer spends time touching new memory. The job text buffers should be reused from one job to the next. Memory held back should stay bounded, and one unusually large job should not keep its memory until the end.

Today `SpillJobs::Run` starts a thread that calls `make()`, which returns a new `std::string`. It hands that string to `m_spill.Place` and then drops it. Each job therefore allocates and faults in its own megabytes. I want finished texts kept for later jobs. That means changing `Make` to fill a caller-given string, which may still hold the capacity of an earlier job's text. The job thread takes a string from a small pool, lets `make` fill it, places it, and returns it to the pool. The pool is touched from job threads, so it needs its own mutex.

Two bounds keep the pool honest. It holds at most `m_limit` strings, one per job in flight. It also tracks a running usual length, weighted 3:1 toward the old value, and refuses any string whose capacity is more than four times that. This way an outlier gets freed instead of pinned. Callers of `Make` must change too: the spreadsheet and archive writers now take `std::string&`, reserve room up front, and append into it. They should not assume the string starts with its capacity released. Tests should check that a reused string arrives empty and that an outsized text is not kept.